Scene declarations cannot hold a gui section today. The `gui "NAME" { control ... }` blocks that describe front-end hints (labels, categories, ranges, hidden flags) make the reader fail because `{` and `}` are not tokens. The reader should accept these sections, check them, and write them back out unchanged, so shaders that carry UI hints load and round-trip.

The lexer splits text into strings, numbers, words, $directives and the punctuation `( ) , =`. Nothing handles a brace, so when a gui section opens its body with `{`, lexing fails before the parser can look at it. The parser needs to see where the section starts and ends, so the lexer has to report `{` and `}` as their own punctuation kinds. I add OpenBrace and CloseBrace to Token::Kind. The lexer's switch returns them through the existing `punctuation` helper, the same way it handles `(` and `=`. I also update the header comment so the listed punctuation matches. I could reuse parentheses instead, but controls already wrap their attributes in parentheses, so braces keep the section body distinct.

Other code has to change as well. Declaration reading gains a gui option that expects OpenBrace and stops at CloseBrace. The scene model gains Gui and GuiControl types, and the writer emits the section again. Any switch over Token::Kind probably needs a look for the two new kinds, especially a describe() that names tokens in error messages. Tests should cover lexing `{` and `}` next to words and strings with no spaces between them, and a `}` that is missing. They should also check that a declaration with a gui section writes back unchanged.